The program's tips don't have the look it is supposed to have. Today they are Qt's plain tooltips with a tinted palette: square, with no black frame, white at the top fading to pale cyan at the bottom, and a long command prompt stretches the tip as wide as it likes. Every tip should share one look: rounded corners, a black frame, pale cyan at the top running down to white, and blue text. A toolbar command's tip should show its label in bold, then a line, then its prompt wrapped to no more than 200 pixels. A tip with no prompt, such as the one on a tab's close button, should show only its plain title. Pressing a key should dismiss the tip.

At the moment the program styles tips only through the palette. `ApplyToolTipParams` is static and sets a linear gradient on `QPalette::ToolTipBase`, from white at the top to 0xC8FFFF at the bottom, and sets blue text. `CommandActions::toolTipOf` packs the label and the prompt into rich text: `<b>label</b><hr/>prompt`. It falls back to the bare label when there is no prompt. This cannot produce the wanted look. QToolTip's frame and corners belong to the style, so it has no rounded outline or black border. Nothing stops a long prompt from widening the tip, and the gradient runs the wrong way.

Styling QToolTip further is a dead end, so I'll have the program draw its own tip window. The app will own an `AppToolTips` object, built in `ApplyToolTipParams` from a parameter set: separator on, description width capped at 200, white fill with a pale-cyan gradient colour, blue text, black border. The colours are written as 0xBBGGRR values, so 0xFFFFC8 is the same pale cyan as before. `ApplyToolTipParams` stops being static because the tips object must live in a member, `m_toolTips`, for as long as the app runs. The tip window will probably pick up `QEvent::ToolTip` for any widget and show its own window in place of QToolTip. It takes the title from the widget's tooltip and the description from the status tip of the action behind it. That means action tooltips must go back to plain labels. `toolTipOf` goes away, `CommandActions::action` sets just the label or the resource tip, and the resource-table test now expects the tooltip to equal "Neu" rather than start with bold markup.

Widgets without an action still need care. The MDI tab's close button has a tooltip but no prompt. Its tip should show the title alone, not bold, with no separator line. Bold belongs only to a title that sits above a description. Description wrapping has to respect the 200-pixel cap even for long prompts. The window must also hide on a key press, the way a normal tooltip does. I should check that dialogs which style their own tips are not pulled into this, since the comment says this covers tips outside the dialogs' own.

The shell test needs the frame shown, a new document open so a tab and its close button exist, and the New toolbar button. It sends a `QHelpEvent` of type ToolTip to each widget in turn. It then finds the visible `platform::ToolTipWindow` among the top-level widgets and asserts that QToolTip itself stays hidden. For each tip it checks that the title and description match ("Neu" with the action's status tip, or the close button's tooltip with no description), that the title is bold only when there is a description, and that the laid-out description is at most 200 wide.

The test also grabs the window and checks its pixels. Near the top, red is about 200 and green plus blue add up to 510. Near the bottom, red is at least 250. The left edge at mid-height has lightness zero, which is the black frame. The top-left pixel is fully transparent, which is the rounded corner. Finally, a Shift key click on the frame must leave no tip visible.